Case-insensitive resolution of host file names goes wrong for names that are not clean text in the current locale. Folding a name decodes it from the local 8-bit encoding, upper-cases it, and re-encodes it as UTF-8, so undecodable bytes get mangled. Two different names can then share a key, or a name can miss its own entry. Folding should give the same key for the same name every time, keep distinct names apart, and still match across case, including for non-ASCII names the locale can represent. Other code also needs the rule that decides where a written file lands.

Today the directory cache keys each listing in byFoldedName by foldName(name). That function decodes the bytes with QString::fromLocal8Bit, upper-cases the result and converts it back with toStdString, which yields UTF-8 and not the local encoding. Under a UTF-8 locale this mostly works. But any name whose bytes do not decode cleanly in the locale has its bad bytes replaced during decoding. Two distinct host names can then collapse to one folded key, and the key no longer has a stable relation to the raw bytes. Under a non-UTF-8 locale the keys are UTF-8 strings built from locale text, which is odd even where it still happens to work.

I want folding to respect the bytes. I will first check whether the name survives a round trip: decode with fromLocal8Bit, re-encode with toLocal8Bit, and compare with the original bytes. If it does, the name is real text in the locale. I then upper-case it as a QString and convert back with toLocal8Bit, so the key stays in the same encoding as the names. If it does not, I fall back to upper-casing only the ASCII letters 'a' to 'z' and leave every other byte untouched. That fallback never merges names that differ outside ASCII, and it still lets a plain ASCII name with stray high bytes match across case. I call the new function upperCaseName and use it in listDirectory, noteEntry and resolveComponent, so the cache, the incremental updates and the lookups all fold the same way. A mismatch between those three would make entries go missing after a create or rename.

The round-trip test is useful on its own, for example to decide whether a name can be shown or compared as text. So I also expose it as isLocalText, taking a pointer and a length. Both functions wrap the input with QByteArray::fromRawData so nothing is copied before the comparison. They live outside the anonymous namespace, and their declarations still have to go into the header.

Next, where a write lands. targetPath sits in the anonymous namespace and returns the existing entry if one answers to the name in any case, else hostPathForCreating. Other modules need that exact rule instead of inventing their own. I will move it out as hostPathForWriting and have openNoted and renamePath call it. noteCreatedOnHost becomes redundant once callers can go through the noted-open path, so I drop it. Every remaining caller of noteCreatedOnHost and every header mention of it needs a look, because those callers will otherwise fail to compile. They should go through the public entry points so the listing cache still learns about new files.

An edge case: the QString upper-casing can change the length of a name. A single character can expand to several, as with German sharp s. That is fine for a map key, because the key is only compared and never used as a path. The resolved path always comes from the stored original names. Empty names round-trip trivially and stay empty.

Tests should pin down a few cases. Two host files whose names differ only in bytes that are invalid in the locale must stay distinct under lookup. Such a name must still resolve when its ASCII letters are written in a different case. A locale-representable non-ASCII name must resolve across case. A file created through the writing path must be found immediately through a differently cased spelling, without rescanning the directory. Renaming onto an existing entry written in another case must replace that entry, not create a sibling.